When a user Tabs (or Shift+Tabs) off a web page's last field onto a host control such as a title-bar button, then switches tabs away and back, or restores the window from the tray, the page is shown again but no field in it has the keyboard. Whatever the user types next goes to no field of the page. For example, on the account page, typing a user number, Tab, a password and Enter does not sign in. When the page comes back this way, the field the keyboard left should have it again. A click or Tab back into the page should keep working as it does now.

Today the view's key handler notes each key as it goes to the engine. The window's key handler, on_window_key, watches for a noted key that comes back while the view no longer has focus. It hands such a key to the view with gtk_widget_event and always returns FALSE, so the window's own focus handling then runs on it too. That was enough for the lost-first-key problem after a click back. For a Tab, though, the first pass already moved the focus off the page. Letting the window handle it as well moves the focus a second time. An embedded window that has meanwhile heard that its host took the keyboard may also ask for it back. So a returned Tab should be consumed: return TRUE for Tab, ISO_Left_Tab and KP_Tab, and keep FALSE for every other key.

The deeper problem is what the engine does after a Tab leaves the page: it forgets which field it left. When the window later regains toplevel focus with the view as its focus widget, as after a tab switch or a tray restore, nothing inside the page is focused. I need to remember that the keyboard left by Tab, and when the window gets focus back, put that field back in focus. I'll keep a `left` flag in the existing sent_keys record and set it when a returned Tab press goes through on_window_key.

Restoring the field has to happen inside the page. Handling it on the GTK side only puts focus on the view, not on an element. I'll inject a document-start user script into the top frame, in a separate script world ("wendra-keys") so page scripts neither see it nor interfere. It listens for focusout with no relatedTarget and remembers the target. On regaining focus I evaluate a second script in the same world. It focuses the remembered element only if it is still connected and the active element is nothing, body or the document element. That way a page that moved focus on its own in the meantime is not overridden. The script also clears the stored element so it is used only once.

The trigger is notify::has-toplevel-focus on the toplevel. It acts only when `left` is set and the window now has focus. If the window's focus is another widget, the user has chosen something else and I do nothing. If the focus is empty I first grab focus for the view. In both remaining cases I clear `left`.

The flag must also clear when the page regains the keyboard through the user's own action, because the page already handles that and a late restore would be wrong. A button press or touch on the view clears it. So does the view's "focus" signal, but only while its window lacks toplevel focus, which is the case of Tabbing in from the host's controls. A focus move while the window does have the keyboard is the window's own Tab handling right after the page let go, and must not clear the flag. The window signals use g_signal_connect_object so they go away with the view. The view signals are connected plainly, with the user content manager taken from the view. Adding the webkit2 header is needed for these calls.

Tests should pin both levels. In the embedded-page test: click into the field, tab to the title button, wait until the page reports it is no longer typing, hide and show the view, and expect the field to be typing again and to receive "nop". In the end-to-end test: Shift+Tab off the account page to the ✕, switch to the farm tab and back, then type "427", Tab, "ann", Enter and expect a sign-in as 427.